The unknown-argument check treats any Qt value-taking option written as --name=value as a Qt option. Qt itself accepts the "=" form only for style, stylesheet and qmljsdebugger. So something like --platform=x slips through instead of being reported as unknown. The check should match Qt's parsing.

In `unknown`, an argument starting with "--" has its name cut off at the first "=". If that name is in `qtFlags` it is skipped. If it is in `qtWithValue` it is also skipped, and the next argument is consumed as the value when no "=" is present. That means --platform=x is accepted as a Qt option, although Qt would not recognise it. The user gets no warning, and the argument does nothing.

I am splitting the test on whether "=" is present. With "=", the name has to be one of a small local list: style, stylesheet, qmljsdebugger. Without "=", `qtWithValue` still applies and the next argument is still consumed. I am not shrinking `qtWithValue` itself, because the separate-value form stays valid for every entry. Flags are checked first and stay unaffected.

Tests should cover these cases:
- --style=fusion is accepted.
- --platform=x is reported as unknown.
- --platform x is accepted, with x consumed.